The auction buy-screen tests name screens with raw strings such as "ahmenu" and "ahbuy" when switching screens and checking the current one. Their own setup already looks screens up through the shared route constants. If a route id is renamed, these literals quietly fall out of step. Every screen reference in these tests should go through the project's route constants, matching the sibling auction and mail tests.

In BuyTest, setup already fetches the screen with `velko::ScreenRegistry[internal::route::AuctionBuy]`, and the inspection test compares the help context to `internal::route::help::AuctionBuy`. Yet `enter()` calls `SwitchTo("ahmenu")` and asserts `CurrentScreen()` equals "ahbuy". The refresh test and the inspection test also compare against those literals. So one file spells the same identity two ways. A typo or a rename of the route would only show up as a confusing test failure, or would not be caught at all. The sibling menu, sell and manage tests, and the mail reader tests, are moving to `internal::route::AuctionMenu`, `AuctionBuy` and the rest in the same sweep, so this file should follow.

I swap each literal for the matching constant: `AuctionMenu` for "ahmenu" and `AuctionBuy` for "ahbuy". The keys pressed and the expectations stay the same, so what the tests pin down does not change. The menu test declares its case field as `velko::ScreenID`, so `SwitchTo` and `CurrentScreen()` probably take and return that type. That means `EXPECT_EQ` against the constant should compile directly. I should still confirm that the equality and printing used by gtest work for that type. No new test is needed; the existing ones just have to keep passing.